Loading a BMP from a device or other non-regular file is handled inconsistently, and the header never says what gets read. It should be refused as unopenable, oversized files rejected by length without reading, and the documented errors should match.

Today ReadShape asks InputFile for RegularSize and, for anything that is not a regular file, reads two bytes first to check for "BM". LoadFromFile likewise refuses a non-BM file before reading on, and the test relies on /dev/zero giving InvalidBitmapError. I want one shared way in: a file larger than BmpReader::kMaxFileBytes is refused from its length before any byte is read. The first header bytes are then read, and a file not starting with "BM" fails with nothing further read. For plain rows, the file's length and headers decide how much to read, so nothing past the last row is touched. A non-regular file should probably be a FileOpenError from the file layer, which I still need to confirm.

The TBitmap::LoadFromFile comment must state all of this. That covers which error goes with which case, what stays unread, and that a failed load keeps the bitmap. The test swaps /dev/zero for a small "text" file, which must give InvalidBitmapError and leave the width unchanged. Devices move to a separate test.